The open dialog only lists one- and two-port Touchstone files (*.s1p, *.s2p), and the parameter box offers only the four two-port S-parameters. Files with three or more ports, such as a .s4p, cannot be found through the filter. Once such a file is opened, its other parameters (S31, S43, or ones past port 9 such as S1_12) cannot be chosen. Laying such a file over a page also offers only the two-port list. The dialogs should list files of any port count and let a user pick any parameter the file holds.

Today `SetUpSweepFileDialog` filters Touchstone files by the literal patterns *.s1p and *.s2p, both in the "all sweep files" filter and in the Touchstone one. `SetUpOpenDialog` fills a non-editable combo box from `kTwoPortParameters` and falls back to index 0 when the preset isn't among them. `AskTwoPortParameter` builds its choice list from the same constant, so an overlay from a four-port file could only offer S11/S21/S12/S22 even though the file holds sixteen. The limitation sits entirely in these fixed lists.

For the filters I'll use wildcards *.s?p and *.s??p. Together they cover one- to two-digit port counts, which is as far as a filename pattern can usefully go. The tests comparing nameFilters, in both the Japanese and the English suites, must change to match.

For the open dialog, a list can't enumerate every parameter of every port count, and the dialog runs before the file is read, so the port count is unknown. So I'll make the combo box editable and keep the four two-port names as items. A QRegularExpressionValidator limits what can be typed. I'll write one regex for a parameter name: a letter from S, Y, Z, H or G, in either case, then either two single digits 1–9 (S31) or two port numbers from 1 upward joined by an underscore (S1_12). Anchoring it means the validator and the later match agree. Lowercase is allowed so "s31" can be typed; the result is upper-cased.

The validator still lets intermediate text like "S1" or "S10" sit in the box. So reading the box gets its own static helper, `ChosenParameter`. It upper-cases the text and returns it only on a full match; otherwise it returns the last choice. `AskDataFiles` uses it in place of currentText(). The preset also needs care. If it's in the list, select it; if it's a valid typed name like S43, put it in the edit text; otherwise fall back to index 0 as before.

For overlays the file has already been read, so the caller knows the ports. `AskTwoPortParameter` should take the list of parameters to offer instead of building its own. That changes the FrameDialogs interface, the Qt override and its header, and the test fake. The page code needs a helper to build that list. It should put 21 first, keep the open dialog's order for two-ports, and cap very large files at their first 32 ports. `getItem` stays non-editable there, since the list is exact.

Edge cases worth checking: "S10" must be rejected, because 0 isn't a valid port in the two-digit form. "X21" has the wrong letter. "S1" is incomplete. All of these keep the last choice. "Z1_12" passes as-is. A preset like S43 shows as typed text rather than collapsing to S21. The existing tooltip still speaks only of two- and one-port files; I'll leave its wording for now.

The dialog test should pin down these behaviours. The box is editable, and a preset of S43 is shown as S43. `ChosenParameter` maps "s31"→S31, "Z1_12"→Z1_12, and "S1", "S10", "X21"→the last value, S22. A window-level test should open a .s4p with S43 and then S21 and check the gains read. The overlay dialog should be offered 16 names starting with S21 and including S44, and choosing S34 should overlay that parameter.